While ffmpeg makes the web copy of a long video, the progress line stays frozen and gives no sign of how far it has got, so the run looks stuck. The progress line should end with the video being made and how many of its seconds are done out of its length.

Today progress_line only reports pictures done, copies made, the rate and the time left. While a video is being encoded none of those counts moves, so the line sits still. The per-folder reporter builds the line inline in picture_done. Its done test is only counts_.done >= counts_.total, so the line can be called final even while a video is still encoding. I'll give Counts a string field for the video in progress and have progress_line append it last. In the header I'll declare a formatter that takes the name, the seconds made and the length. It floors the seconds made, clamping negatives to 0. It rounds the length up and leaves it out when it is 0 or unknown, so a sample reads "IMG_0004.MOV 12/30 s".

Both reporters need a video_progress hook that sets the field under the mutex and redraws. video_done has to clear it before redrawing. A shared show_progress should only treat the line as final once no video is pending. The gallery line probably goes through the same field via galleries.pictures.video. Tests should pin down both forms of the text, the suffix on the picture line and the gallery line ending in the video text.